Several statements in the tests and the command-line source are wrapped in a way that the project's usual formatter style would not produce. Examples are the designated-initializer call to `set_unit_rules` and the signal table in the interrupt test. Reformat them to match the formatter's output so that a format check passes cleanly and later reviews don't get noise from unrelated rewrapping. Behaviour must not change.

Right now the call to `textio::set_unit_rules` puts one designated field per line, aligned under the opening brace. The `rows` table in `ConsoleInterruptsWriteOutRecordsAndEnd` opens its brace at the end of the declaration line and indents the entries by a fixed four columns. The same `set_unit_rules` form repeats in a test helper and in `main`. There are a few more hand-wrapped spots too: the lambda passed to `run_guarded`, and the ternary in the range-for of `report_file`. None of this is wrong. It just differs from what the formatter emits with the project's column limit, which probably sits near 100. So running the formatter produces churn.

I'd rather rewrap exactly as the formatter would than tweak the formatter config. Changing the config would ripple through the whole tree. The initializer now fits on one continuation line, and the table entries align under the first brace. Since only whitespace moves, the fields, values and order must stay identical. The meaningful check is that the existing tests still build and pass, and that a format check now reports nothing. No new test is needed.